When a program sends XOFF to the simulated device and then closes the port without sending XON, the device stays silent for every program that opens the port afterwards. None of those later programs knows it should send XON, so a reopen after such a session looks like a dead device. The pause should end when the program that asked for it closes the port. Two smaller problems should also go away. Code waiting for a transfer to finish should not have to wait until the program has read the data. Calls such as sendSpontaneous() after stop() should do no harm.

Today two places notice that the program closed the slave: readInput() when read() on the master fails with EIO, and the poll loop when the master reports POLLHUP. Each one sets slaveClosed and notes "port closed by the program" in its own copy of the code. Neither one touches xoffFromProgram. An XOFF from a program that has gone away therefore lasts until some later opener sends XON, and none will. I will put the close handling in one portClosed() method that both paths call. Once slaveClosed is set it returns early, so the EIO and POLLHUP paths cannot report the same close twice. If xoffFromProgram is set, it clears it, also clears anchored, and logs that the XOFF was forgotten. Clearing anchored is probably what makes pacing start over, so that output does not try to catch up on time lost while paused. I should confirm that against how advance() uses it. I keep the XOFF until the close. Dropping it earlier would break flow control while the program is still connected.

In hangUpWhenRead() I will call publish() first, before the probe that waits (bounded) for the slave's input queue to drain. The transfer has already gone out at that point. Waiters should see it now and not after the program gets around to reading it.

wakeFd is currently closed in stop() together with timerFd. sendSpontaneous() and similar calls probably write to wakeFd to wake the loop. After stop() that write would go to -1, or a caller that read the old number first could hit a descriptor that has since been reused. I will close only timerFd in stop() and close wakeFd in the destructor after stop(). Whether start() after stop() creates a fresh wakeFd, which would leak the old one, still needs a look. The test should send XOFF and a dump command on one port and close it. It should then reopen the port and expect the dump to arrive.